Loading a scheme file in the editor builds a brand-new model on every load and then moves it over the current one, so every text in the file is allocated again each time. Loading should reuse the storage left by earlier loads and stay fast. A failed load must still leave the current scheme untouched and show the same warning.

Right now TFormMain::LoadScheme calls ReadSchemeFile, which makes a fresh Scheme, parses into it and hands back a ReadResult. On success the form move-assigns it into *scheme_. The buffers of the old scheme's texts are thrown away, and the next load allocates them all again. I'll keep a second Scheme, spare_, built in the constructor next to scheme_. Each load parses into spare_ through ReadSchemeFileInto, which resets the target but keeps the storage of its texts. On success I swap the two pointers. The replaced scheme then becomes the spare for the next load, so texts of similar sizes need no new allocation.

I parse into the spare, not straight into scheme_, because a refusal leaves the target holding nothing of use. The current scheme has to survive a bad file. On refusal I warn with the error's Message(), as before. The previous scheme type still comes from scheme_. Tests should pin down that a failed load keeps the old scheme, and that two loads in a row both end up correct.